The doc comment above `held_then_ended` in the test helper header has a first line that runs past the width the rest of the file keeps to. It should be rewrapped so every line fits, with no change to what it says.

The comment on `held_then_ended` describes what a hold of an arrow, btn_tele, btn_wide, btn_near, btn_far or btn_3 sends from press to end, with the camera at zoom step 4 and focus step 7. Its first line is overlong because it runs past btn_3 through "sends from its press to" before the first break. The neighbouring comments all wrap well before that. I only reflow the paragraph so each line stays within the file's usual width. The words, the mention of `before_end` and the declaration itself stay as they are, so no caller or behaviour changes.

Rewrapping by hand is a small step, but it is the one I want. Running a formatter over the whole header could disturb unrelated lines. The `texts` table in `held_then_let_go`, in another file, is being reflowed in the same pass. No test applies beyond the suite still building and passing.